The extreme-case test for DrawRotate turns transparency off on the keyed test item and never turns it back on. Because of that, the far-off-surface, mirrored and huge-stretch calls are checked only for the opaque path, and the colour-keyed path gets no coverage at these edges. Both modes should be compared against the reference at these extremes.

Right now MatchesTheSamplingRuleAtExtremes builds a KeyedTriptych item and then forces Transparent to false. Every extreme call (INT_MIN and INT_MAX positions, mirrored negative widths, a surface-covering call, a minimum-int final argument) therefore goes through only the non-keyed branch. The item is built with a key specifically, so losing the keyed branch at the extremes is a gap. That matters because overflow or clipping mistakes in the key-skipping loop would not be caught by this test.

Rather than copying the test into a second keyed version, I want a loop over keyed in {false, true}: set item->Transparent from it, then run the same comparison of Drawn(..., false) against Drawn(..., true) for each call. Putting the mode into the failure message alongside the call index shows which branch diverged. Nothing else in this test needs to change. The call table and the 71 by 53 surface stay as they are, and the random seed 7 still produces the same item for both passes, since the item is built once.